The SSE2 red/blue byte swap, which turns four b, g, r, a pixels into r, g, b, a and back, is written out three times. The source-over blend kernel has its own helper, and the two nearest-neighbour span readers each inline the same mask-and-shift code. The swap should exist once so the copies cannot drift apart, and results must stay byte-for-byte the same.

In this file, colourSpan calls a file-local swapRedBlue when four opaque colours are stored at full cover. It keeps green and alpha with a 0xFF00FF00 mask, shifts each lane right by 16 and masks the low byte to move the third byte into the first, and masks the low byte and shifts it left by 16 to move the first byte into the third. The two span readers each build the same greenAlpha and low constants and repeat the expression inline. It is the same operation three times. Editing one copy alone would quietly make it differ from the others, so I am moving it into a shared header, core/RedBlueSwap.h, as lumo::sse2::swapRedBlue, and having all three places call it. An inline function in the header fits the local-helper style, costs nothing at runtime, and saves each caller from keeping its own constants.

The header has to be usable wherever these kernels already build under LUMO_SSE2. It probably needs to include core/Simd.h itself and use the same guard, because the readers include it at the top of the file. In this file I delete the local definition and qualify the call, since an unqualified name would no longer resolve. The existing SIMD tests, which compare against the portable spans on random data, should keep passing unchanged. A direct test should also check that the swap exchanges bytes 0 and 2 of each lane and leaves bytes 1 and 3 alone, including lanes with 0xFF in the high byte. That checks the logical shift right does not leak bits between bytes.